In the ReplayBudget test, the fixture's bytes are copied from a string into a temporary vector inline, inside the call that opens the archive, and the result is hard to read. I want the conversion written out on its own and handed over to the memory source, with the test's behaviour unchanged.

Today the test takes `b.bytes()` into a const string named `bytes`, then builds a `std::vector<std::uint8_t>` from its iterators as a temporary inside the `std::make_unique<vfs::MemorySource>` call that is passed to `vfs::open_archive`. That puts a copy and a conversion on one wrapped line, and the name `bytes` goes to the string rather than the vector the source consumes. I'll rename the string to `image`, build a named non-const vector `bytes` from it, and pass `std::move(bytes)` into `MemorySource`. That needs `<utility>` for `std::move`, which I add to the includes.

The vector can't be const, because a const object can't be moved from and would silently copy. A temporary was already an rvalue, so the byte content and the number of copies stay the same. Nothing else in the loop should change. The archive still sees exactly the bytes of `b.bytes()`, so the existing assertions stay the real check, and I don't plan any new test.